Several places in the project each carry their own hand-written loops for reading a whole file descriptor, writing all bytes, and checking UTF-8. This duplicated low-level I/O code is easy to get subtly wrong and inconsistent. Consolidate it so that every caller, including `read_file`, relies on one shared implementation with the same behaviour.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then runs its own loop. It reads into a 65536-byte stack buffer, retries on `EINTR`, and saves errno before closing the descriptor on failure. The same kind of EINTR-retrying loop shows up in the stdout/stderr writers and in the statement-store key reader and writer. Each copy repeats the errno handling slightly differently. I'm replacing `read_file`'s loop with `velmora_io::read_to_end`, which returns an expected-like value whose error is the errno. Because the error comes back in the result, I no longer need to capture errno before `::close`: I close first, then check the result. That removes the old risk of `close` clobbering errno.

The open-failure path stays as it is. I move the returned string out of the result instead of copying it. The error message keeps its existing "read " + path prefix together with `system_message`. A test should confirm that a large file (more than one buffer's worth) comes back whole, that an empty file returns an empty string, and that a read error such as reading a directory still yields the same failure message.